The shared timer that delivers deferred updates ticks at about 100 Hz for as long as any updater exists, even when nothing is pending. An idle plugin therefore keeps waking the process a hundred times a second. The fix should stop that while keeping updates responsive. When updates are flowing, or while someone has an editor open, delivery should stay quick. When nothing has happened for a while, the process should hardly ever be woken. Updates triggered from the audio thread must still arrive on the message thread.

Today every DeferredUpdater shares one DeliveryTimer, started with startTimerHz at a fixed 100 Hz. Its callback just runs a deliverPass. triggerUpdate only flips atomics, so it is usable from the audio thread, but it cannot post a message or start a timer. Polling is therefore the only way updates from that thread get found. A fixed fast poll costs wake-ups even when idle.

I'll make the poll adaptive. The timer starts at a slow idle interval. A pass that delivers something switches it to the quick busyDeliveryIntervalMs. Once about half a second of quick polls in a row find nothing, it drops back to the idle interval. Audio-thread triggers then wait at most one slow tick before the quick rate returns, which is acceptable. A trigger on the message thread can call hurry() directly, since touching the timer there is allowed; that path is no longer strictly syscall-free, so the doc comment needs updating. An open editor's timer already runs, so it can call a static wakeIfPending, which hurries only when something is actually pending. That way a visible editor never sees slow updates. The editor's own timer should also stop while it is hidden, and start again when it is shown, so a closed editor doesn't defeat the point. It should store the browsers' state when the editor is hidden.

The test should pin down three things. First, the timer falls to idle with nothing pending. Second, an off-thread trigger leaves it idle until the slow poll delivers it, and then the rate is quick. Third, a message-thread trigger hurries it at once, and wakeIfPending hurries it only when something is pending. A getDeliveryIntervalMs accessor lets the test observe the rate.